When the library is unloaded without QVUninit, it hands each subclassed window back its previous procedure and then the library is unmapped. A window owned by another thread can be partway through a message inside our procedure at that moment, or can look up its route after the entry is already gone. Either way that thread may crash in unmapped code. Unloading should leave no other thread running in, or about to enter, our procedure.

Right now ReleaseAllBindings calls TakeLastChain. That removes the chain entry from the table before SetWindowLongA restores the previous procedure. So there is a short window where our procedure is still installed but the table no longer knows where to forward. LeaveChain already does the safer ordering: restore first, then forget. I'm going to match it. I'll replace TakeLastChain with a const LastChain that only peeks at the entry. The caller restores GWL_WNDPROC when the window is alive and ours is on top, and then calls ForgetChain in either case. A message that enters in between still finds its next procedure through RouteOf.

Restoring the procedure isn't enough, though. Another thread may have entered our procedure just before the swap, and the DLL is unmapped as soon as the unload returns. After restoring, I'll send WM_NULL with SendMessageTimeoutA to windows owned by another thread. Once that thread picks up the sent message it is between messages, and every later message goes to the restored procedure. I'll use SMTO_BLOCK because we are probably under the loader lock, and this thread must not dispatch the host's procedures while it waits. SMTO_ABORTIFHUNG and a 1000 ms cap keep a hung thread from stalling the unload indefinitely. I'll skip the wait for windows owned by the current thread, since a send to our own thread would just run the procedure inline. I'll also skip it when we didn't restore anything. The existing unload test should now check that LastChain leaves the entry routable (RouteOf still gives kHostProc) until ForgetChain, and that the table ends up Empty.